The numeric fields in the import dialog, and in the other dialogs and side panels, are plain Qt spin boxes. They do not behave like the app's shared number editor. Every numeric entry in the application should work the same way, so users get consistent typing, stepping and formatting.

Right now the import dialog builds its numeric fields through two local helpers. Spin makes a QSpinBox with a range, step and value. SpacingEdit makes a QDoubleSpinBox with one decimal and a range of 0.1 to 9999.9. Elsewhere the project is moving every numeric entry onto the shared editors in NumberEdit.h, o4ui::TWholeNumberEdit and o4ui::TNumberEdit. Their behaviour differs from the stock Qt spin boxes, probably in how typed text is kept and formatted. This dialog should not be the one place that still acts the old way.

The cheapest fix is to change only what the two helpers construct. Both helpers are declared as returning QSpinBox* and QDoubleSpinBox*. If the new types derive from those, as the way they are used with setRange, setDecimals and setSingleStep suggests, the return types, the callers and any member pointers stay as they are. That derivation still needs checking in the header. I also need to include NumberEdit.h. A test should confirm that each field keeps its range, step, decimals and starting value, and that typing into it gives the expected value.